The renderer has two start-up paths, one for the fixed-function back end and one for the shader back end. Both end with the same steps: set the home view, show an empty first frame, build the font, turn on continuous redraw, then draw the sphere through the view. These steps are written out twice, so a fix to one path can miss the other. I want a single shared start-up ending, with behaviour unchanged on both back ends.

At present initContext sets up the fixed-function matrices. It calls gluLookAt, reads the camera back with readMatrix into cameraMatrix_, and then runs the tail of start-up inline. That tail sets viewTransform_ from homeViewTransform(), copies it to baseView_, and presents a frame with continuing_ briefly forced to 0. It then builds the font, calls setKeepRedrawing(1), and finishes with beginFrame, glCallList(kSphereList) and swap. initModernContext computes cameraMatrix_ with cameraAtDistance and repeats that same sequence. The only difference is the last draw: modern_->drawSphere with viewTransform_ * cameraMatrix_ * projectionMatrix_ and settings_.sphereColor, not the display list.

I will move the tail into one private member and declare it in the header with a short doc comment. Both init functions will call it after their back-end-specific camera setup. The sphere draw picks the back end by checking modern_ != nullptr. I considered having initModernContext call initContext, but initContext uses gluLookAt and matrix-stack reads, which the shader path must avoid. Sharing only the common ending is the cleaner cut. I still need to confirm that modern_ is always set before initModernContext runs and stays null on the fixed path, because otherwise the branch picks the wrong draw. I should also check that the part of initContext's tail I am not reading closely matches the removed modern copy step for step. A test should pin down that on each back end start-up presents the empty frame with continuing_ restored afterwards, builds the font, enables redraw, and draws the sphere through the home view.